The generated face portraits do not line up with the game's face sets. Each set says where its eyes and mouth sit in the 128×128 face. Today the portrait ignores those places, and the eye and mouth overlays are fixed-size skin blocks. Blinking and talking overlays therefore land in the wrong spots or show as visible patches. The portrait and its parts need to match each set's places.

Right now PaintFace takes only the coat flag. It paints a full opaque background and a fixed nose. PaintEyes and PaintMouth return small fixed canvases (48×12 and 32×14) filled with a generic shaded skin. The game, though, draws the eye and mouth pictures at per-set coordinates, which the face sets now carry as eyesX/eyesY/mouthX/mouthY. Those pictures are meant to be as wide as twice the distance from the place to the face's middle, kFaceSize - 2*x. So the parts must be sized from their place, and their skin must be the very pixels the face has there. Only then does swapping a stage change just the eye or mouth.

I'll pass the places into all three painters. The eye and mouth parts will sample the face's own ellipse and shading through a shared helper and stay transparent outside the ellipse. PaintFace will draw the stage-0 parts into itself, so the two always agree, and the nose will span between the eyes and the mouth. The face background becomes transparent. FaceFile has to build the points, and it should pick the coat by index rather than by comparing the prefix string. A test should check that stage 0 of each part matches the face pixels at its place, and that the widths equal 128 - 2x.